The SMP self-test has an inode-race phase, but it does nothing: when that body is dispatched it falls into the default case, and fsrace is an empty stub. With the fsrace option set, each core should repeatedly read its own inode, check it against the expected content, and report per-core and total error counts. This lets cross-core file-system corruption show up at boot.

Right now the header declares per-core bodies for bench, stress, frames and lograce. The dispatcher in run_body sends Body::fsrace to the default branch, whose comment says the file-system service is not built. The fsrace driver is an empty function. Since a file-system layer now exists, the race can really run. I'll add a per-core entry, fsrace_core, next to the others and declare it here, so the dispatcher can call it the same way it calls lograce_core. I'll also add a constant, FS_READS = 20000, to the existing group of tuning constants rather than hard-coding it in the driver.

The driver uses slots sized for 8 cores, so fsrace_core has to bail out for c >= 8. The driver stores each expected value up front, clears every error slot, runs the phase, then sums the errors over online CPUs only. A test should check that, with the option on, the reported fehler total is zero. It should also confirm that the blind flag reaches every core.